The event screen's text speed indicator is misleading. The option's value rises as typing slows: 1 shows a page at once and 5 types slowest. Yet the indicator lights as many pips as the value and prints the raw number beside them, so the fastest setting looks emptiest and the slowest looks full. The indicator should instead fill more as text gets faster, with every step filled for the instant setting. It should show the same word for each speed that the option screen uses, not a number.

Today addSpeedIndicator builds one frame per speed from 1 to kSpeedIndicatorFrames. Each frame draws five circles and lights the first `speed` of them, with `std::to_string(speed)` placed near the right edge. The stored value grows as typing slows, so the display runs backwards: frame 1, which is instant, lights one pip, and frame 5, the slowest, lights all five. The bare number means nothing to a player. The option screen is getting the same treatment, with words for each speed and the row ordered slowest-first so that it reads faster to the right. The indicator should agree with it.

I won't reverse the option values, because that would change what saved settings mean. I'll invert only the display, through a shared helper. textSpeedSteps(speed) = kTextSpeeds + 1 - speed gives the number of filled steps, and textSpeedWord(speed) gives the label. The option buttons already use textSpeedWord, so the two screens can't drift apart. The pips become bars that rise from 10 in steps of 5, so the shape itself says "more". Unlit bars get a lilac outline at reduced alpha so the lit ones stand out. The word's width depends on where the gauge ends, so I compute gaugeRight once. The label is then placed just past it and limited to the remaining width of kMenuButtonW.

One edge needs checking: the loop still runs to kSpeedIndicatorFrames while the bars count kTextSpeeds. If those ever differ, a frame past 5 fills no bars, and textSpeedWord falls to its default word. A test should pin down that frame 1 fills all five bars, frame 5 fills one, and each frame's word matches the option button for that value.